When an item is selected in the search screen, keyboard focus always jumps to it shortly afterwards. Callers that update the selection while the user keeps typing, such as from the search field, lose their focus. Selection should be possible without moving keyboard focus.

Today SearchScreen::select validates the index, records the section and index, and emits selectionChanged. It optionally requests a row scroll. Then it always stores a pendingFocus_ closure that emits itemFocusRequested and starts focusTimer_ at 50 ms. So every selection, including one made through selectItem from the UI side, ends with focus moving to the item. That is wrong whenever the caller wants the current widget to keep the keyboard. I'm adding a flag to select that, when false, returns right after the scroll request. Selection and scrolling still happen; only the deferred focus is skipped.

selectItem is the entry point exposed to the UI. There I'm phrasing the flag as keepKeyboard and passing its negation, so the natural default "false" keeps today's behaviour. Internal callers of select and any UI call sites of selectItem probably need updating, or default arguments in the header. A test should check that with keepKeyboard set, selectionChanged and rowScrollRequested still fire but itemFocusRequested never does after the timer.